The local clock has two problems on 32-bit targets. Where the C library keeps time in 32 bits, the time stops reading correctly after early 2038. The second problem is testing. The conversion from a system moment to a local TDateTime can only run on "now", so no test can check a known instant, in several time zones, past that limit. I want the clock to read correctly beyond 2038 on 32-bit builds too. I also want callers and tests to be able to convert any given Unix moment, with its nanoseconds, into the local date and time with millisecond precision.

Today `now()` and `today()` both go through a private `read_local_clock`. It calls `clock_gettime(CLOCK_REALTIME)`, then `tzset` so a changed TZ takes effect, then `localtime_r` on `tv_sec`. It returns the broken-down fields plus milliseconds truncated from `tv_nsec`. `now()` turns those into the date plus the fraction of the day, where the ms-of-day can reach 86400999 on a leap second. The conversion is tied to the current moment, so a test can only bracket it against a UTC reading. On 32-bit glibc, `time_t` is 32 bits unless the translation unit asks otherwise, so `tv_sec` and `localtime_r` break after 2038.

I'll define `_TIME_BITS 64` together with `_FILE_OFFSET_BITS 64` at the very top of this source file. They have to come before any system header, including the one pulled in through clock.hpp, and glibc requires the file-offset macro alongside the time one. I prefer this to a build-wide flag because this file's `time_t` never reaches the header. Then I'll split the code so a public `local_date_time(std::int64_t unix_seconds, long nanoseconds)` does the field-to-TDateTime conversion. Its signature uses `int64_t`, so the header carries no `time_t` and stays independent of the library's time width; the header needs `<cstdint>`. `now()` becomes a thin wrapper over a `system_clock_now()` helper. `today()` reuses the same `local_fields` helper, which keeps the `tzset` call, so TZ changes still count. The ms-per-day constant moves to namespace scope.

The test should fix a moment after 2038, such as 2040-02-29 23:34:56.789 UTC (2214171296 s), with 789999999 ns. That nanosecond value checks truncation rather than rounding. The moment also lands on a leap day, and offsets in whole and half hours, east and west, move the date across midnight into 1 March or keep it on the 29th. The test should compare the result exactly against `encode_date` plus the expected fraction. The existing test files also get their includes reordered and long lines rewrapped to follow the formatter.